The header-reading tests split the lookup rules and the 254-character cut into two separate test cases, even though the second is only a single check on the same reader. I want them in one case so the suite stays small and reads as one statement of what the reader guarantees.

Right now TEST(IniHeader, LookupRules) checks readHeaderValue and readIniValue against the shared header list (a German name, defaults, a section lookup, a key with odd spacing) and against a one-line list of its own (a key holding a comparison sign). A second case, ValuesAreCutTo254Characters, builds a 300-character value under [Personendaten] and expects readHeaderValue to return the first 254 characters. Both cases exercise the same function with no fixture, so the second is a separate test only by name. Other test files are being trimmed and merged as well, though there whole cases and checks are dropped.

I will rename the first case to LookupRulesAndValuesCutTo254Characters and move the long-value check to its end. I'm keeping its own QStringList rather than adding the long line to the shared header, because that would touch the lookup expectations. No assertion changes, so the rules tested stay exactly the same, including the cut at 254 characters.